The "save estimate as PDF" dialog leaves traces in the user's configuration. Once it closes, its history and last-used folder end up in the user's settings, even though the program itself keeps nothing there. A file name typed without ".pdf" is saved without the extension, so the file does not open as a PDF. After saving, the user also has no way to open the new file from the program. The dialog should leave the user's configuration untouched, add ".pdf" when it is missing, and let the program open the saved file.

Right now DialogPrintPrompter::chooseSaveFile builds a QFileDialog with the PDF filter and AcceptSave, installs LocalFileColumns as its proxy model, runs it, and returns the first selected file. The dialog lives until the function returns. When it closes, it writes its history and last folder through QSettings into the user's settings. No default suffix is set, so a bare name like "mitsumori" comes back without ".pdf". The prompter also has no way to hand the saved file to the desktop.

I can't find a switch on QFileDialog that I can rely on to stop it saving that state. So while the dialog is open, I redirect where user-scope settings go. A small guard class owns a QTemporaryDir and points both NativeFormat and IniFormat UserScope paths at it. When the guard goes away, it sets them back to the GenericConfigLocation. Order matters here: the dialog writes as it is destroyed, so it has to die while the redirection still holds. I therefore put the dialog in an inner block, keep the chosen path in a local, and return it after the block. The guard is declared before that block, so it outlives the dialog, and its temporary folder is cleaned up with it.

I also force DontUseNativeDialog. The proxy model and the fileNameEdit line edit only exist in Qt's own widget dialog. A platform dialog would also keep its state where this redirection probably can't reach. In the same dialog I set setDefaultSuffix("pdf"). For opening the file, I add openFile, which passes the path to QDesktopServices::openUrl via QUrl::fromLocalFile. The code that asks whether to open the saved PDF has to call this new method, and the fake prompter needs to record what it was asked to open.

The tests should set XDG_CONFIG_HOME and the NativeFormat path to an empty temporary folder. They should run the dialog once by cancelling and once by typing "mitsumori" and accepting. The expected results are a returned path of mitsumori.pdf inside the suggested folder, and a config folder that is still empty afterwards, hidden entries included. The existing check that the dialog's texts are in Japanese should still pass with the non-native dialog.